A stored number that lies within rounding of the NoValue marker is saved with exactly NoValue's text. On reload it becomes an empty cell, so a real measurement silently disappears. Every real value should be saved so it reads back as itself.

Today FormatStored calls FormatFixed(0, 4, 5, x), which writes at least four and at most nine decimals. A value such as -0.000010000000001 rounds and trims to "-0.00001", the same text NoValue has. When read back it is taken as NoValue, so the cell comes back empty. Writing more decimals for every value would change the stored pattern for all files. So I keep that pattern and only act when x is not NoValue but its text came out as "-0.00001". In that case I rewrite it with std::to_chars in fixed form, which gives the shortest text that reads back as the same long double.

A 128-character buffer is probably enough, because the new kNumberLimit of 1e15 keeps in-range magnitudes small. The file's includes for std::array and std::to_chars still need a look. Tests should check that the near-NoValue value is written as "-0.000010000000001" and that it round-trips through ReadNumberField. They should also check that the largest value below kNumberLimit, positive and negative, reads back unchanged.